When a copy, sync, delete or restore replaces or removes presets on a mixer or in the sync folder, the old versions are gone from the user's point of view. The main window has no way to put back what the last operation changed, and no way to browse earlier versions and restore them. Users want an Undo command in the Edit menu for the last operation. They also want a History window, reachable from the menu and a shortcut, that lists replaced and deleted versions and lets them restore one onto a source by button or by drag.

Today the main window header declares the sheets it owns: status, device info and settings. It also declares actions for rescan, sync all, settings, quit, about, delete, load, info and identify. The Edit menu has only "Copy Selected To" and Delete. Recovery needs two more entry points. I give MainWindow a HistoryWindow member, created in the constructor with the controller and an accessor so tests can reach it, and two new actions, undo_ and history_, with their own accessors. The private slots gain showHistory() and restoreVersions(ids, to). The second one takes history version ids and a destination device. It runs when the source list model reports a drop of history versions on a source, queued so the drop finishes before a run starts.

I keep undo as a single "last operation" action that calls the controller. Wiring undo into each view would be the other way, but the controller already knows what the last operation replaced, deleted or added. updateActions should disable Undo while a run is active. It also has to re-run when the controller emits historyChanged, so the action follows the history and not only the selection. Both actions go into the window's addActions list, so Ctrl+Z and Ctrl+H work wherever the focus is, like the others.

The test should kept-version a deleted folder file and a replaced mixer preset, trigger the History action, and check that the window lists both by name with readable where/why text. It should then restore by button into the folder and confirm that a run appears in the status sheet. While that run is going, Undo and the restore button should both be disabled, and the run should finish successfully.